The console still keeps a blocking channel and a blocking command set that child windows use to wait on the frame engine. Windows now talk to the frame through asynchronous frame calls, so this waiting path should go away entirely. An answer that arrives after its window has closed should reach nothing, and nothing should be left waiting for it.

Right now the Console constructor builds a BlockingChannel around engine_ and a clsControllerCommands on top of it. It then hands both into WindowContext so that windows which have not yet moved to frame calls can send and wait. The header says as much: those two members exist only for "the windows still being moved to frame calls". Since windows are meant to ask the frame asynchronously instead, I am dropping both members, their construction, the clsControllerCommands include and the BlockingChannel forward declaration. I am also taking the two references out of WindowContext. The Console will still want EngineFrameCalls.h, so it moves up into the ui/ include block where BlockingChannel.h was.

WindowContext's definition has to lose those fields too. Any window still reaching for the blocking commands needs a look. ChildWindow's yieldEvents check goes with this. The screenshot path can no longer count on presses finishing synchronously, so it should run as timed steps, letting answers arrive between them. A test should pin down that a frame call pending on a window that then closes still sends its command to the engine, and that its answer callback never runs.